The backup dialog still depends on the old application data module, TdmMain, just to reach the database connection. The other windows are moving to the session object that owns the connection. The backup dialog should take the session too, so nothing of the old module remains here.

TfrmBackup holds a reference to TdmMain and uses it only to hand its connection, conZt(), to BackupArchive::create when the user confirms. That ties this dialog to the data module, which the restore dialog, the piece-work windows and the main window are dropping in favour of Session. I'll replace the forward declaration, the constructor parameter and the member with Session, and call m_session.database() in btnYesClick. I'm not adding a small interface that exposes only the database. Every sibling form takes Session whole, and creating forms by class name probably expects one constructor signature.

In the implementation file, the include of app/MainDM.h becomes store/Session.h. Whatever constructs TfrmBackup, probably the form registry or the main window, has to pass the session, and that still needs a check. The backup's behaviour, including the remembered folder, progress reporting and AppError handling, should not change. A test should back up through a Session-backed database and confirm that a jjgz-timestamped .bak file appears in the chosen folder.